Undoing a look-page change can leave a sphere showing the wrong thing. Choosing a colour paints over the image the sphere already uses, and that image can be shared. So when an undo restores the old image index, the sphere still shows the new colour, and other spheres sharing the image change too. Refreshing the sphere pages, which every undo does, also drops the point chosen in the point list. After an undo, the old colour should show again, and the chosen point should stay chosen.

Today, picking a colour for a level reuses an image where it can and repaints it. The colours test expects this. Picking level 3 a second time repaints the image it already got, index 9, and the image count stays at 10. Picking level 7 repaints the shared image 7. Undo works on indices: it gives back the old index, but that index now holds the new pixels, so the undo changes nothing on screen. It also changes every other user of a shared image.

I could snapshot the pixels into the undo step, but that means carrying image data through the journal. It is simpler to never repaint an image at all. Every colour choice that needs its own image gets a fresh one, and old indices keep their old pixels. The cost is that the image list only grows. Picking level 3 again now gives image 10 of 11, level 7 leaves the shared image alone and takes 9 of 10, and level 1 then gives 10 of 11. I'll note in the test data why images are never repainted.

The second problem is that the point list loses its current row when the pages are refreshed. The rebuild probably resets the row instead of restoring it. I'll make the refresh put back the previously chosen row. The row may no longer exist after an undo removes points, so that case needs a look, probably by keeping the row within range. To test this, I'll teach the action helper a "refresh" step that calls RefreshSpherePages, as an undo does. Then I'll check that after adding two points, choosing row 1 and refreshing, row 1 is still current.